Today the kernel keeps a file's pages across opens whenever its size and time match the last open. Now that the cache can be bounded and clean content can be dropped and refetched, that rule is not enough. The program itself should decide at each open whether the kernel's pages are still the current version.

Today OpenFile creates the handle, stores it in aInfo->Context, and returns early with STATUS_OBJECT_NAME_COLLISION when OPEN_ALWAYS or CREATE_ALWAYS finds the file already there. Otherwise it returns STATUS_SUCCESS. Page keeping is left entirely to FUSE's auto_cache, which compares size and time. Once that goes away, the FUSE layer copies DOKAN_FILE_INFO's new _KeepCache into keep_cache. So every open has to set it, including the collision case, which is still a successful open. I probably need to compute the collision flag before the new call, in case that call changes the last error. Only then do I set _KeepCache from FileSystem->KeepsKernelPages(FHandle) and return.

KeepsKernelPages probably compares the node's current version with the FPagesOf recorded at the last open, and records the new one. That logic still needs a look. A test should check three things. A second open of an unchanged file gets keep_cache set. An open after a change made here or on the server does not. An open with the collision status still reports the right flag.